Leaving the program from the control screen has no end-to-end check. Today's test only calls the close handler directly and looks at flags. It never runs the message loop with the windows wired as in the real program. What users need is simple. One click on the control screen's exit button opens the exit dialog exactly once. One click on the dialog's Exit button ends the program. If the dialog is left alone, the program still ends when the closing jingle finishes. Afterwards the dialog must not still be on screen. A hang or a second dialog at exit would be a visible failure.

The existing ControlScreenExitRunsTheDialog test builds a TZMHomeWin, calls CloseBtnClick() directly and checks two things: that Startup().Quitting is set and that the music-off state bit is stored. That proves the handler's bookkeeping. It does not show that the real wiring between home window, stage and exit dialog brings the program to an end. A dialog that opens twice, that needs a second click, or that leaves QApplication::exec() running would all pass that test.

I want a fixture that puts the relevant windows on a TStage, wired by WireWindows exactly as the program does. RunProgram wires a full ProgramWindows set. Here only the stage, home window and exit dialog are needed, and the other members stay null. The HomeTest changes already wire with most members null, which suggests WireWindows copes with that, but it still needs a look for this combination. The home window needs its data to start up: the table built from SimpleEdition(60, 2), the mini maps and zeroed state bits, on top of the short piece that ExitDialogTest already writes. To count dialog runs I connect to exitDialogRequested. That lets a test say "exactly once" rather than just "at least once".

The tests must go through the event loop. The real program ends by leaving QApplication::exec(), so the fixture runs exec() itself. A single-shot watchdog calls QApplication::exit(1) after 4000 ms, so a hang becomes a clean failure instead of a stuck test run. Success means exec() returned 0 and Startup().Quitting is set. I drive clicks with QTest::mouseClick on CloseBtn and ExitBtn rather than calling slots, so the buttons' real signal paths are exercised. That needs the QTest include and probably QtTest linked into the test target, which I should check in the build setup.

There are two cases to pin down. In the first, the control screen's exit is clicked, and 200 ms later the dialog must be visible and its Exit button is clicked. In the second, the dialog is left alone and the half-second jingle's end has to finish the program. In both, dialogRuns must be 1 and the dialog hidden afterwards.

Teardown order matters. The home window is a child of the stage's area, so I reset dialog, then home, then stage. Deleting the stage first would destroy the home window under its unique_ptr and cause a double delete. The 200 ms delay assumes the dialog appears within that time. If it is shown asynchronously, the ASSERT inside the timer callback catches the case where it is not up yet. The exit path presumably calls QApplication::exit with code 0 or quit; I still need to confirm that.